The predicted sets are stored as text, so every consumer has to reparse strings to get numbers, and an empty cell is only an empty string. The sets should hold plain integers, with 0 meaning empty. Display should still show those cells blank.

Today predictNumbers is an array of strings. The reveal code turns each entry back into a number through ballNumber to pick a ball picture. boardCells copies the strings out, and the tests and fuzzer write entries with std::to_string. Holding numbers as text means parsing wherever a ball or a comparison is needed, and "empty" is an empty string rather than a value. I'm switching the element type to int, with 0 as the empty cell. A single cellText helper turns 0 into an empty caption and any other value into its decimal text. showSetOnBoard and fixPosition then set captions through cellText, and ballOf checks the 1..kHighestNumber range directly instead of parsing.

Every writer has to follow. This test file's fillBoard and the leftover case now assign ints, and so do the fuzzer and the timing harness. Tests that compared against texts({...}) compare against std::vector<int>. An untouched set reads as six zeros rather than six empty strings. The support helpers predictedSets and setPredicted convert between Lines and ints, so expectations that work in text stay valid. A test should still confirm that leftovers from a larger earlier run are not saved.